Flexura is getting a calculation report: one self-contained HTML document, optionally printed to PDF. The report has to carry the collapse chart and the maps, which today can only be written as PNG files on disk, so the report cannot embed the images directly. Each image should also record which program and build made it. At present a PNG written by the suite says nothing about its origin, so a stray chart cannot be traced back to a version and revision. Both the saved files and the embedded images should carry that information.

Today `encode` takes a `FILE*` and calls `png_init_io`. `writePng` is its only caller, and it passes the encoder to `replaceFileWith`, so the PNG bytes exist only inside a file. The report wants the same image as bytes in memory, probably to base64 them into a data URI, and going through a temporary file would be clumsy. I'll keep one encoder and let it write either to the file or through a libpng write callback. When `file` is null, I call `png_set_write_fn` with the sink pointer and the callback. A new `encodePng` then appends each chunk of data onto a `std::string` fetched back through `png_get_io_ptr`. I'm not duplicating the encoder for memory, because the palette building, the compression settings (level 6, Z_RLE) and the longjmp error path should stay identical for both outputs.

One subtlety: if the flush callback passed to `png_set_write_fn` is null, libpng installs its default flush, which treats the io pointer as a `FILE*` and fflushes it. With a `std::string*` as the sink that would be wrong, so I pass an empty lambda as the flush. The error path still returns false through the setjmp, and `encodePng` turns that into an empty string. A zero-size image also gives an empty string, matching `writePng`'s early false. Callers should treat an empty result as failure.

For provenance I add a tEXt chunk keyed "Software" holding "TARNOVA " plus `versionLine()`. `versionLine()` is the shared "version (revision …)" string that `--version` now also prints. That means including the command-line header here. The string is a function-local static, so its `c_str()` stays valid through `png_set_text`, which copies the text into libpng's own memory. The `const_cast`s are only there because of libpng's non-const `png_text` fields. The chunk goes in before `png_write_info` so that it sits ahead of the image data.

Tests should check that `encodePng` returns bytes beginning with the PNG signature, and that they are identical to what `writePng` puts on disk for the same `PaneCopy`. They should also confirm that the Software text decodes to "TARNOVA " followed by `versionLine()`, and that an empty image yields an empty string. The header needs a declaration of `encodePng`, and the report code will use it.